The slab time stepping retries once on pile solutions closed finer when it stops below its smallest increment, but only if some increment has already converged. A slab that fails from its very first step never gets that second chance, even though the roughness of the pile forces may be exactly what stopped it. The retry should also apply there, starting from the beginning. If the second try still converges nothing, the run should report the first try's state and ending, not a muddle of the two.

Today SLABFEM refines the piles and restarts at the first increment only when `res.converged > 0`. The reason given is that a slab that converges nothing is too soft for its load and would run away anyway. That holds for the soft-slab test, but it rules out the case where the pile roughness alone keeps the first step from converging. I want to drop that guard and restart from `tlast`, which is the start when nothing converged. `refined` then reads 0 in that case, and the header comment on `SlabFemResult::refined` and the stepping description both need to say so.

The awkward part is a second try that converges no increment. The last converged state is then still the first try's, and it was reached on piles closed at the pile tolerance. So the final pass has to unrefine the piles, which needs a `SlabPileResponse::unrefine` hook, and the ending reported (ended, endstep, endtime, enddt) should be the first try's, because that attempt is what really stopped the steps. I'll record those values when refining and restore them when the converged count hasn't moved. The soft-slab test should then count twice the attempts and endings, and check the log line that says the steps go on from time 0.